Setting `clean_cost` or `inflation_cost` to a value a byte cannot hold, such as 256 or -1, is quietly wrapped into some other cost. `morph_open_iterations` is truncated in the same silent way. The costmap image would then mark cells with a cost nobody asked for. Configure should fail instead and name the bad parameter, so a wrong setting is caught at startup rather than producing wrong images.

Today `CostmapImageConvert::readParameters` reads `clean_cost` and `inflation_cost` as int64 and casts them straight to uint8_t. 256 becomes 0 and -1 becomes 255 without any complaint. `morph_open_iterations` goes through `static_cast<int32_t>` the same way. Node-level parameters are already checked by `getNarrowedParameter` from the parameter helpers, which throws `InvalidParameterValueException` with a message naming the value and the allowed range. I'll use that helper here too. The costs are bounded to 0 through `std::numeric_limits<uint8_t>::max()`, and the iterations get the default int range. Inventing a local range check would give messages that don't match the node's "outside 0 to 255" wording.

The test here builds `Maps` with `clean_cost` 256 and then `inflation_cost` -1. Each time the other cost is left valid, so each case fails on exactly the name it targets, and both must throw. I'll also move `LOG_DEBUG` in `costmapToMat` ahead of taking the costmap mutex, so logging doesn't happen under the lock. The mutex-probe test then has to expect the third trace outside the lock. The node lifecycle test should gain the new out-of-range cases with their exact messages.